If the install-data config lists a user data file as its own install copy, for example through a path like "user/../shared/" that resolves back to the user file, the merge takes it for a spent install copy and deletes the user's data. The merge should leave such a file untouched and report the misconfiguration.

In MergeDataFiles, each install path is skipped only when it does not exist. Otherwise it is either copied into place when the user file is missing, or merged against the user file. When the user path and the install path name the same file, the two compare as having equal times, so the file is treated as an install copy already merged in and is removed. That removes the user's only copy. A plain string comparison of the paths would miss links and "..", so I compare canonical file paths through QFileInfo. An empty canonical path means the file does not exist, and I treat that as never being the same file, so that case still falls through to the existing copy logic.

The check goes right after the existence test. It reports and continues, leaving the file alone. The test should list the user directory twice, once through "../shared/", write a single user file, and assert that its contents survive and that stderr mentions "its own install copy".